Random bytes are obtained three different ways across the code: OpenSSL's RAND_bytes in the pushkit boundary and in download temp names, and a raw getrandom loop for the auth state. The pushkit boundary also depends on the crypto library loading. We want one shared source with consistent error reporting.

Right now RandomBoundary in pushkit calls platform::LoadCrypto, then RAND_bytes into a 30-byte buffer, and hex-encodes it through a reinterpret_cast. CreateTemp in the fetcher calls RAND_bytes for 6 bytes, and I don't see a LoadCrypto call in the lines I'm changing there. randomState in the auth callback runs its own getrandom loop with EINTR retry and strerror. These are three copies of the same thing. The boundary only needs randomness, not the crypto library, so it should not fail when that library is unavailable.

I plan to add platform::RandomBytes(n), returning a base::Result of a byte string that base::Hex can take directly. Each call site then becomes a single call. Pushkit wraps the error with "%w" to keep its context. The fetcher and auth pass the error through unchanged. Pushkit drops openssl/rand.h and lazylib.h. The fetcher keeps lazylib.h, which is probably used elsewhere in that file. Tests should check that the boundary is 60 hex characters, the state is 32 hex characters, and that a failure in RandomBytes comes through as an error.